When the desktop has no overlay scrolling, the scroll bar takes room of its own next to the grid. Turning it on or off by editing the config and reloading with Ctrl+Shift+R should keep the same number of columns and rows. The window should widen or narrow by exactly the bar's width. Zooming in and back out afterwards should return to that new window size, not the one from before the reload.

Today, load_config sets the vertical scroll bar policy and moves on. It only captures the window and cell size, and forgets the zoom geometry, when the font changes. apply_geometry_hints measures base_width once, while it is still -1. That measurement is the width around the grid: padding plus any permanent bar. After a reload that adds or drops a non-overlay bar, base_width stays stale. So the hints and the window no longer match the grid, and the bar probably eats columns or leaves a gap. The old measurement also subtracts a fixed 80 columns of cells, which is wrong whenever the terminal does not have 80 columns.

My plan is to pull the measurement into a helper that subtracts the real column count from vte_terminal_get_column_count. Then I read the old policy before setting the new one, and treat a policy change on a reload as a new bar, much like a new font. In that case I capture the window and cell sizes and re-measure base_width. The window width should change by the difference in base width, so the grid stays as it was. The zoom geometry presumably has to follow the new window, so a later zoom reset lands on the widened size. I still need to check how the rest of load_config resizes the window.

The test forces GTK_OVERLAY_SCROLLING=0 and starts with scrollbar=false. It reloads with the bar on and checks that base width grows by a positive amount, cells stay whole, and columns and rows are unchanged. It also checks that only the window width grows, by exactly the bar's width. Zooming in and resetting must come back to the widened shape. Reloading with the bar off must restore the start shape and the original base width.